Tests across the suite reach straight into App's public `paths` and `settings` members to read and change the site file names, download directory and crawl options. That ties every test to App's internal layout and blocks App from hiding or guarding those members. Callers should instead go through App's accessors, `Paths()` and `Settings()`, the same way crawl state is already read through `State()`. The tests must keep checking exactly what they check today: the completed addresses, the state and settings file names, and the stored options.

App exposes `paths` and `settings` as plain data members, and tests use them directly. This test reads `a.paths.stateFile` and `a.paths.settingsFile` after `StartCrawl` and `NameStateFileForUrl`. The wizard, state-file and wizard-window tests use `a.settings.types`, `a.settings.minFileSize`, `a.paths.downloadDir` and `a.paths.programDir` the same way. Crawl state, by contrast, is already reached through `a.State()`. I want the other two to match, so App can later make the members private without touching every caller again.

The work is a mechanical rename at each use site: `a.paths.X` becomes `a.Paths().X` and `a.settings.X` becomes `a.Settings().X`. Some callers write through these. `a.Settings().types.Set(...)` and `a.Settings().minFileSize.store(500)` need a reference to a mutable object, so `Settings()` probably needs a non-const overload returning a mutable reference. `Sibling(const App&, ...)` reads `a.Paths().programDir` through a const App, so `Paths()` also needs a const version. `const AppSettings& s = app->Settings();` binds a const reference, which works with either overload. I still need to check App's header and any non-test callers for leftover direct member uses, because those will stop compiling once the members are hidden.

The tests should keep asserting exactly what they do today. That covers the `.sav` and `.ini` names derived from the host, and the query dropped from "h_dir_page.sav". It covers the host:port case "127.0.0.1:8080_a.html.sav" and the trimmed "h2.example_p.sav". The whitespace-only address must still be rejected. Because this is a pure access change, no expected value moves. Any failing assertion would mean an accessor returned a copy rather than a reference. A copy would break the write-then-read checks, such as setting ExclusionTypes to "private" and then loading state.